Several places that delete one entry from the output folder each repeat the same two-step removal by hand: unlink, then remove it as a folder if it is one. The copies should share one tested way of doing it, with the same errno results, so they cannot drift apart.

In delete_meeting_files the loop calls ::unlinkat(folder, name, 0). On EISDIR it retries with AT_REMOVEDIR and then reads errno to tell a missing file from a real failure. The same pattern appears in remove_unless_held_at, remove_counted, and a folder_entries::remove helper in a header. Reading errno after the calls is fragile. It only holds because nothing runs between the failing call and the check. I want the error returned as a plain value that the caller can keep. I'll move this into base::fs next to list_folder as remove_entry, which returns 0 or the errno value. Then the header helper can go, and remove_tree, the sweep and the capture code can call remove_entry.

Here the message and the ENOENT skip stay as they are, with the error taken from the returned value. The link-is-unlinked-not-followed behaviour stays too, since unlinkat never follows a link. A test should cover a regular file, a link (its target must survive), a fifo, an empty folder, a filled folder giving ENOTEMPTY with the folder kept, and a missing entry giving ENOENT.